When a deletion's move to the Trash is replaced (tests, the fake walk), the mount check is done separately, outside the batch's own move, and that replacement reports only a bool. The check is duplicated in two places, and the tests never exercise the refusal users actually meet. The replaced move should go through the deletion's one batch and return its full result, so that the mount refusal lives in one place.

Today deleteSelected builds a local `move` lambda that calls environment.moveToTrash when it is set and otherwise moves.moveBytes(path).ok. Because a replaced move bypasses the batch, the code adds its own guard, `mount`, which asks moves.mountAtOrBelow only when moveToTrash is set. The per-file deletion path elsewhere does the same thing and builds an EBUSY message by hand. So the mount refusal exists twice. The tests replace the move, so they check the duplicate and not the batch's refusal. I will change Environment::moveToTrash so that it takes the TrashBatch and returns a Trash::Result, and give it a default of &TrashBatch::moveBytes. Then the caller always calls environment.moveToTrash(moves, path).ok, and the separate mount check goes away. The batch's move refuses a mount point either way.

The trash guard stays as it is: touchesTrash is still checked first, and when it matches, the move is never called. One edge case: a replacement that ignores `moves` no longer gets the mount refusal. That is acceptable for fakes, but real callers should keep the default. The test fakes need a helper that builds a Trash::Result from a bool. The mount test should call moves.moveBytes inside its replacement and count only successful moves, which pins down that the batch refuses a mount. The test that reads the mounts once still only needs updated wording in its comment.